When a run is read straight into bit planes without ever building the genotype byte matrix, the distributed (MPI) search cannot hand it to the worker ranks. The context broadcast still sends a marker-by-sample byte matrix that the root does not have, and every worker allocates room for it. The workers should get the same planes the root filled and search on them. No rank should hold the full byte matrix on this path. Runs too large for the byte matrix would then work across processes as they already do on a single process.

Today `shareContext` broadcasts thirteen scalars and the ratio. Each worker resizes `worker->genotypes` to marker_count × sample_count and then receives the whole byte matrix through `broadcastArray`. After that, `serveAsWorker` builds its own planes from that matrix with `buildPlanesFor`, when `use_planes` is set. That works only if the root has a byte matrix. On the planes path the root's `context.genotypes` is null and `context.source` is empty, and `context.planes` points at planes that were filled block by block. Broadcasting from a null pointer of that size makes no sense. Workers would also allocate the very matrix this path exists to avoid.

I have the root decide, from `genotypes == nullptr && source.first == nullptr`, whether it is planes-only, and broadcast that as one int so every rank branches the same way. On workers I clear `context.planes` first so no stale pointer from an earlier context survives. I size `worker->genotypes` to the matrix only when the root has one. On the planes-only branch the root sends `BitPlanes::scalars()` as raw bytes. That is fine because every rank runs the same binary and the struct is plain ints. Each worker then calls `allocate` with those sizes, aborting with `MPI_Abort` if the allocation fails. It also drops its genotype buffer, nulls `genotypes` and `source`, and points `context.planes` at `worker->planes`. Then both sides walk `forEachArray` and broadcast each array in the same order. The other choice would be to rebuild planes on workers from some broadcast form of the input. That brings back the matrix-sized transfer, or needs a new streaming protocol. Sending the finished planes costs about the bit-packed size and reuses code both sides already have.

The root casts away const on `*context.planes` only to pass it to the shared broadcast helper. `MPI_Bcast` does not write on the root, so the planes stay unchanged there. Phenotypes, samples and the later broadcasts go out the same way on both branches.

`serveAsWorker` has to change as well. After the context arrives, a worker whose `context.planes` already points at its own planes must treat them as ready and must not call `buildPlanesFor`, since there is no matrix to build from. The old condition stays for the matrix path. `forEachArray` has to cover every array that `allocate` sizes and that the search reads, including marginals, complete flags, row order and positions. Otherwise workers would count on zeros. That needs a look in the planes code.

A test should run a planes-only search across several ranks and check that its results match a single-process run on the same data. It should run both the plain and the "complete" variants. It should also send a matrix-path context and then a planes-path context to the same worker, in either order, to show that no stale planes or genotypes leak between contexts. A worker allocation failure should end the whole job rather than hang it.